The drive chooser misses drives under Wine. A drive mapped while the session is running does not reach the system's list of drives until later. A folder on that drive then cannot be picked, and the test driver fails to find its letter. Such drives should appear in the chooser as soon as their root is reachable.

Today TDriveComboBox::Fill lists only the letters set in the GetLogicalDrives bitmask and skips every other letter. Under Wine that mask lags behind: a drive mapped after the session starts answers at its root well before its bit shows up. So CB_FINDSTRINGEXACT for that letter fails, and the driver can only report that the letter is not listed. I keep the mask as the main source and add a fallback. If a letter's bit is clear, I ask GetDriveTypeA about its root, such as "X:\", and I still add the letter when the answer is above DRIVE_NO_ROOT_DIR.

I leave A and B (i < 2) to the mask alone. Probing floppy letters can be slow or raise prompts on real systems. Letters whose bit is set behave exactly as before. A test should map a drive after start-up and check that it appears in the chooser, and also check that letters with no root stay absent.